On high-DPI monitors the hand-drawn parts of the dialogs look wrong. Rectangle and rounded-rectangle outlines stay one pixel thick, checkmarks keep a fixed stroke, and corners do not grow with the rest of the UI, so they look thin and out of proportion next to scaled text and layout. The drawing should follow the window's DPI. A keyboard user who tabs to a custom-drawn button should also see which one has focus.

The GDI drawing functions in this header take no notion of scale. wv_draw_rect outlines with a one-pixel pen traced by MoveToEx/LineTo. wv_draw_rounded_rect uses a one-pixel pen and wv_corner_size. wv_draw_checkbox draws its mark with a fixed two-pixel pen. At 96 DPI that is right, but elsewhere the layout scales while these strokes don't. I'll give each primitive a trailing const wv_scale& parameter defaulting to {}, meaning 96 DPI. That way existing callers keep compiling and keep their current look, and dialogs that already hold a wv_scale can pass it down. The header then has to include ui/geometry.h.

For the plain rectangle I'll fill four edge strips of width s(1) inside the rectangle instead of tracing lines. A wider pen centred on the edge would spill outside. The rounded rectangle keeps a pen, but of width s(1), with corners from wv_corner_size_at. The checkmark uses wv_mark_width(s). I also need a focus-ring primitive drawn just inside a button face, which takes the scale explicitly.

A test should check that the outline at the default scale still covers exactly the one-pixel edge. At a doubled scale the edge strips should be two pixels wide and stay inside the rectangle. Border 0 still means no outline.